In the chart-of-accounts entry form, the names of the four levels under the account number are only displayed. When entering an account, the user cannot look up a class, group, synthetic or subgroup code in the prescribed chart and bring it back. They have to open the chart separately and retype the code. Pressing F2 on a level's name should open the prescribed chart on that account's branch, in that level's grid. When the chart closes, the chosen code should replace that part of the account number.

Today the prescribed chart form only opens for viewing through PrikaziKontniPlan, whose comment says no caller is kept and nothing is written back. FormShow just focuses the deepest level that has records. To let another form pick one level, the chart needs to carry optional pick state: the 0-based level, the account whose branch it starts on, and a callback for the code. I keep this state in a std::optional member rather than making a second form class, so the single shared Konta.KontniPlan instance serves both uses. A new ShowBranch positions every level on the prefix of the account, and an opening from the menu must reset the pick state. The chosen code has to be captured in OnCloseQuery, because the level tables are closed before the close handler runs. FormClose then moves the pick out and clears it before calling back. That way a later menu opening writes nothing, and an empty code means there were no rows.

On the entry side, the level names become read-only edits that react to F2. The callback must guard against the entry form being destroyed first, and defer the write if that form is hidden under the chart. A test should check three things. Menu openings never write back. An empty level yields nothing. The suffix after the chosen level's characters is kept.